When a save is stopped partway and the previous version comes back on the next opening, the user is told nothing, so work they believe was saved is lost without a word. Openings should say that the last save of the named file did not happen. This matters most in shared folders, where the save may have been another user's. A lock file that is only a second name of the user's private file, which a backup that links files can leave behind, should no longer block saving or opening. It must also never be written through.

Today an opening that finds an interrupted save's journal quietly puts the previous version back. The shared-folder tests check for that silence: in the test of a save stopped by another user, and in the test of a save interrupted on a teammate's files, they expect zero message boxes. A second name of the user's private file lying at "d.car.vlck" is treated like any other lock the user cannot take. The save and the opening are refused with "un fichier qui porte d'autres noms". A leftover lock like that comes from ordinary backup tools, and with it the user cannot use the document at all until they find and delete it by hand.

I want the rollback to be announced once, naming the file, with text beginning "Le dernier enregistrement de " followed by the document's ".car" path. The person who opens should learn that the changes from that save are gone. The message belongs to the journal, not to the rollback as such. Once a user who may put the previous files back has done so, the journal is gone and later openings are silent. In the team folder, the first reader can restore, so only that reader is told. In the sticky folder the user owns, the first reader is the other user, who cannot restore. Both readers are told. I plan to express this per case with a flag for whether the first reader undoes the save, and a running "journal" boolean that starts as renommage > 0. When renommage is 0 the save had finished, the new version is read and nothing is said. In the teammate test, the message should come exactly when the ".car" is still waiting.

For the linked lock, I could keep refusing and only improve the wording, but that still leaves the user stuck. I prefer to go ahead. The save and the opening both succeed with no message. The private file keeps its bytes "secret" and its mode 0600, and the lock name is gone afterwards, so the link is removed and not written through. The document then reads back as the version that was saved, with 16 zones and 40 arcs. This becomes its own block in VerrouQueLUtilisateurNePeutPrendre, in a sticky folder, outside the table of refusals. The comment above that test has to describe the new behaviour.

The lookup for a kept version when there is no journal also changes. AncienSansJournal treats an absent file at a name as this user's own, through ProprietaireOuMoi. A ".vold" of another user beside nothing can then count as a previous version. But a save never takes a file away, so it only counts when a regular file sits beside it, owned so that one owner could have replaced the other's file. ProprietaireOuMoi then has no remaining use and goes away. This is why the sticky case, with the user's own journal and the other user's ".vold" files, now expects its last flag to be false. The save had reached every name, so it is completed, and the other user's files are left alone. I will reword that case's comment to say so.

The one-step save tests in another file also need updating for journals of the earlier form, those without marks. States before the last rename should expect the old version and the message. Kept versions left with no journal should expect a refused opening that names the file. I need to check that the message text matches the substring the shared-folder test looks for.

The tests should pin down the message count per reader, the named path, that exactly one version is read whole, and what remains in the folder afterwards. For the link case they should pin the private file's bytes and mode and that the lock name is gone.